The Hotel menu and its commands ignore the hotel rights today. In the hotel lines the menu is shown to everyone. The Stays button follows the line only. The reservations list and room calendar buttons, and the room calendar command, stay hidden even though their pages exist. The front desk (right 20), cleaning (right 21) and set-up (right 22) commands should each show and work only for users holding that right, or for the administrator. Outside the hotel lines, nothing of the hotel should appear, whatever the rights. Anything hidden must also be refused.

In Compute, the hotel menu is driven by the line alone. mnuHotel is shown when f is 2 or 5, and btnStays follows the same test. btnStayResList and actRoomCalendar are forced hidden. The set-up and cleaning commands (actRooms, actRoomTypes, actRoomDiscounts, actCalcRoomCharges, actRoomCleaning) get no rights check here at all. So any clerk in a hotel line sees set-up, and the front desk pages that now exist stay unreachable. These are all plain show calls, so nothing here disables them. That matters because, as I understand it, these commands have no shortcuts, and the only thing keeping a hidden command from running is its being disabled too.

I want three groups, each granted as hotelLine && (admin || r[n]). Front desk is right 20 and covers the three actions and the three buttons. Cleaning is right 21 and covers actRoomCleaning. Set-up is right 22 and covers the rooms, types, discounts and charge calculation. I use grant rather than show so that visible and enabled move together, the same way mnuAccounting is handled with r[38]. mnuHotel itself is granted when the line is a hotel line and at least one group is granted. This keeps an empty menu from appearing for a hotel clerk with none of the rights. I considered leaving the menu on the line alone and letting the items hide, but that gives an empty top-level menu.

Edge cases to keep in mind:
- Admin with no rights in a hotel line gets everything.
- Any rights in lines 0 and 1 give nothing.
- Partial sets such as 20 and 22 give front desk and set-up but not cleaning.
- The default rights for lines 2 and 5 should still show the whole menu. I should check that SecRoles::DefaultRights grants 20–22 for those lines, or the default hotel clerk loses the menu.
- The desk test that asserted actRoomCalendar and the reservation buttons stay away now has to expect all hotel actions and buttons exactly when the line is a hotel line.

The new frame test should run a data table over lines 0, 1, 2 and 5. The rows are: none; each right alone; 20 with 22; all three; and admin. For every hotel item the test checks that visible and enabled both equal membership in the expected group letters, and that mnuHotel is visible only when some group is. A second test should apply DefaultRights for lines 2 and 5 and check that the front desk buttons, cleaning and room types all show.